The chip's command codes, mnemonics and register counts are written out by hand in several places: the link code, the history command decoder, the window tool tips and broadcast labels, the read captions and the timing tool. These copies can drift apart. Each fact should come from one shared place, and everything shown to users should stay the same.

In this file, commandCode for ReadCommand and for Broadcastable and registerCount each index their own local constexpr array through index(c). writeConfigFrame uses the literal "T01" for WRCFG instead of asking for the code. The same code values show up again in the history decoder's table, the tool-tip strings, the caption switch and the timing tool's kCodes. The enums move out of the state constants header into a shared chip-facts header. commandCode and registerCount now come from that header, and the link header brings them in with using-declarations. So the definitions here go away instead of turning into wrappers. Otherwise there would be two overloads with the same signature.

The "T01" literal becomes hexByte(commandCode(Broadcastable::WRCFG)). That only holds if hexByte returns two uppercase digits with no prefix. The tool tips now build strings like "0x" + hexByte(code), and the history decoder compares each code against hexByte(code), which probably confirms it. Tests should check that writeConfigFrame still gives "MSx…T01S…X". They should also check that readCommandString still matches the old frames, that every code gives the same mnemonic in commandOf, and that the captions and tips come out byte-for-byte unchanged.